When the main window lists songs, nothing tells the user which keyboard slot each song was last sent to. To find out what is on the keyboard, they have to remember it or open the transfer log. The keyboard itself cannot be asked. Each song in the Songs list should show where this computer last stored it on the chosen keyboard, taken from the transfer log. That note should stay correct after songs are sent, after a ROM update, and after another keyboard is picked.

Today refillFileList builds the list items from file names and stops there. The session now offers chosenKeyboard, which resolves the chosen output port to a device identity, and slotMap, which reads the transfer log. Together they give me what is needed. I'll add a showWhereStored step that runs only for the Songs category. It reads the map once, looks up the chosen keyboard's DeviceSlots with forOutput, and gives each SongListItem the text from transfer::whereStoredText for its listed file name. When no keyboard resolves, either because no output is chosen or the port is gone, every song gets an empty string. That clears any stale note instead of leaving it up. The dynamic_cast lets non-song rows through untouched.

The note can go stale in three places, and I refresh it in each rather than rebuilding the whole list. The first is after sendSelectedSongs, since the run has just been appended to the log. The second is after sendSelectedRomImage, because a ROM update may have reset the slots. The third is when the device dialog is accepted, because another keyboard has other slots. Calling it at the end of refillFileList covers folder and category changes too. Reading the log on each refresh is simpler than caching the map, and the log is probably small. A test should check that songs show their last slot after a send, show nothing with no device chosen, and change when the output changes.